When a shown widget window changes window type (for example, its z-order or taskbar setting changes), some window managers lose track of it. The window can stay unmapped, or come back without its stay-on-top or stay-on-bottom level. The window should reappear where it was, visible, and keep its requested level.

Today, when the flags for a shown window can't simply be set on its native handle, applyWindowFlags in WidgetForm saves the position, calls setWindowFlags on the FormWindow, moves it back and shows it again. That reuses the same native window, which gets withdrawn and mapped again right away. Window managers can lose track of that, and the window stays unmapped or drops its level. I'll add a recreate method to FormWindow. It hides the window, destroys the native window, sets the new flags, moves back to the saved position and shows, so the window manager sees a fresh window instead of a rapid unmap and map. Once recreated, applyWindowFlags also calls widgetShapeChanged, probably so the new native window gets the form's shape again.

The level may still be dropped on the way to the screen. So WidgetForm marks a level as pending, and the window tells it when it is exposed. Then reassertLevel clears the stay-on-top and stay-on-bottom hints and sets them again, so the window system hears of the change either way. Because each recreate makes a new QWindow, showEvent has to re-install the event filter on whatever windowHandle() currently is, removing it first so it is never installed twice. The filter must check form_, since detach nulls it. It also checks that the watched object is the current handle and that the window is really exposed. The pending flag makes this happen once per recreate. If neither level hint is set, nothing is done.

A test should check that, after a type change, the window is visible at its old position, has the new flags, and that the level is reasserted once on first exposure but not on later ones.